The lobby lets a connection hold up to about 16 MB of a line that never ends, and it keeps that memory even after the line is handled or the connection is cut off. Many connections doing this at once can exhaust the server's memory. A flood of refused connections or failed log-ins writes one log line each and buries the operator's log. Player-supplied text such as room names and results reaches that log with raw control bytes. Players can also create chat rooms named like game rooms, and chat can carry control bytes to other players' screens. Memory per connection and in total should stay bounded, and the log should stay readable.

Today `Receive` appends every read to `S.In` and lets the string grow by its own doubling. `RawLineTooLong` does not object until the raw line is past twice `MaxCommandLine` plus two bytes, or, for a logged-in user's data line, past twice `MaxDataLine` plus two. With `MaxDataLine` at 8 MB, one connection can park roughly 16 MB without a line feed, and doubling can reserve more than that. When a session closes, `HandleInput` only calls `clear()`, so the capacity stays allocated until the session is erased. After a big line is handled, `erase` likewise keeps the buffer at its peak. Nothing limits the sum across connections, so a thousand users each near the cap is enough.

I am making the raw cap the byte count as the line arrives, framing and scrambling included, with no doubling. A connection that has not logged in is cut at `MaxCommandLine`. A logged-in user gets `MaxDataLine`, lowered to 1 MB, and only when the head of the line decodes to a data line. The config comment says the largest legitimate data line, a late Standard saved game, is about 80 KB. I expect the later check on the decoded line's length to become redundant and drop it, though I should confirm that decoding never lengthens a line. I also want buffer growth to stop at the cap plus two bytes. That needs a fresh string reserved to the size I choose, because calling `reserve` on the existing buffer would double it. Memory gets handed back in three cases: the whole buffer when a session ends; a buffer left empty with more than 4 KB of capacity; and a buffer above 16× that which is less than a quarter full, which I shrink. Each session's capacity is counted into a running total. Once the total passes `MaxUnfinishedInput`, the session whose unfinished input tips it over is cut off. `Closed` must subtract its share, and an accessor lets the bench read the total.

For the log, every refusal at open and every cut-off of a connection that never logged in currently produces its own line, and so does every failed log-in. I plan to log only the first line of each kind, count the rest, and have `Tick` emit one summary per minute in the form "Kind: 3,900 more … in the last minute". A kind with nothing new in its minute is forgotten, so its next occurrence is logged in full again. Dropping lines outright would lose the scale of a flood, which the count keeps. Cut-offs of logged-in users are still logged one by one. The reason goes to the client as before, and extra detail such as byte counts appears only in the log.

Player-supplied text in the log (room names, results, log-in names) gets non-printable bytes written as hex escapes and the backslash doubled, and is truncated, so a NUL cannot cut a line short. Chat sent between players has control bytes turned into spaces. Data lines pass through unchanged, because the game owns their format.

Room creation currently accepts any name of 1 to 200 characters without a control byte. A chat room starting with `~` or `%` would be joined as a game that never begins. I plan to require that such names have a positive count. A new game's room must have three fields with non-empty game and scenario and no trailing `;`. A restored game's room must list exactly Count non-empty players, and the creator must be among them. The earlier empty-name check keeps `front()` valid.

Tests should check the following:
- The same bytes end a session identically whether they arrive at once or in pieces.
- A line exactly at the cap passes and one byte more does not, for both a guest and a logged-in user.
- The total returns to zero once sessions close.
- The budget cut-off fires.
- The summary text and the forgetting of a quiet kind behave as described.
- NUL and backslash are escaped in the log.
- Each malformed game-room name is refused.
- Chat control bytes become spaces while data is left untouched.